The string table object only ever reads its built-in table, so a translation or a test's own texts cannot be used instead. It should be possible to read the texts from another table in the same format, and to go back to the built-in one. This matters for localisation and for tests that check messages.

Today CResourceFile fills m_texts lazily through EnsureLoaded, and the only source is the built-in table. I want one public call that takes UTF-8 bytes in the same format and replaces the texts, and another that returns to the built-in table. The loader runs the bytes through Parse, which already raises on a malformed table. So I build the new id-to-text map in a local first and move it into m_texts only after Parse has returned. A malformed table then leaves the old texts in place. After the move I set m_loaded to true, so that EnsureLoaded does not overwrite the loaded texts with the built-in ones.

Going back to the built-in table needs no parsing here. I clear m_texts and reset m_loaded, and EnsureLoaded reads the built-in table again on the next use. That keeps one path for the built-in read. The header needs the two declarations, with comments saying that a bad table leaves the texts as they were. Tests should check three things: a loaded table's text comes back through Text and through the accessors, a malformed table raises and keeps the earlier texts, and after going back to the built-in table the built-in texts return.